When a camera stops delivering frames, the capture window has no picture to show that says so. The wanted outcome is a plain "NO SIGNAL" image at the camera's frame size, so the user can see the device has lost its signal.

The capture driver file only holds the driver table and the dialog hook. The V4L2 driver is getting a stale-frame limit and a lost-device state, and a frame older than that limit is not to be shown as the camera's picture. Each driver needs something to return in its place. I am putting one shared helper next to ShowCaptureDialog and declaring it in the driver header, so drivers stop drawing their own versions. The helper sizes the bitmap to Width by Height, fills every scanline with dark grey 32, and centres "NO SIGNAL" in white using TTextRenderer. The text size is a tenth of the height, with a floor of 6, so it stays legible on a small frame.

There are two edge cases. If SetSize leaves the bitmap empty, the helper returns before touching any scanline. The fill uses Frame.Width() and Frame.Height() rather than the arguments. The tests recognise this image by a pixel value of 32 at the first pixel and at least one 255 pixel somewhere in the frame, so the grey value and the white text colour must stay exactly those values.